In the record grid, a marked row (for example a cheque already issued) is shaded whole, and that shading hides any highlight an individual amount cell carries, such as one flagging an amount with cents. The clerk should still see that cell highlight on marked rows.

Right now `data()` answers `Qt::BackgroundRole` before anything else. If `isRowMarked` is true it returns the pale amber colour for every cell, and otherwise it returns an empty QVariant. That means `amountData` never gets asked for a background on a marked row, so its own highlight for an amount with cents is lost on exactly the rows where it matters. I want the row shade to yield to the cell. On a marked row, string columns and the check-field column stay shaded. A numeric cell stays shaded only when `amountData(row, col, role)` returns nothing valid for the background.

Otherwise the call falls through to the usual per-column handling. Unmarked rows probably end up with whatever `amountData` gives, and I need to confirm that the fall-through actually reaches it for the background role. A test should check three things on a marked row: a cents amount gets its own colour, a whole amount and a string cell get the row colour, and the check column keeps the row shade.